When a work-folder check test fails, the problem it reports shows up only as a bare integer, both in gtest's own rendering of the compared values and in the custom "problem ..." messages. Someone reading a failure then has to count down the enum by hand to learn whether 7 means GroupWritable or something else, which is slow and easy to get wrong whenever the enum is reordered. Failures should name the problem directly, so that a broken expectation in these tests can be understood at a glance.

At present the tests that compare a WorkFolderState's problem use EXPECT_EQ on the enum, and the streamed explanation writes static_cast<int>(state->problem). gtest has no printer for WorkFolderProblem, so it falls back to the underlying integer in its "Expected equality" output, and the explanation deliberately prints an integer too. Both routes lose the name. The enum lives in ostrel::contract, and its order is what a reader has to decode by hand.

The way gtest chooses a printer points to the fix: a free PrintTo(T, std::ostream*) found by argument-dependent lookup is used for both sides of EXPECT_EQ and by ::testing::PrintToString. So I'll define PrintTo for WorkFolderProblem inside ostrel::contract in this test file, and replace the casts in the three messages with PrintToString. The enum's header would also be a place for an operator<<, but that adds a production-facing stream operator only tests need; keeping it test-local leaves the library untouched. It needs <ostream>.

The printer uses a static table of names indexed by the enumerator's value, which assumes the enumerators are contiguous from zero and in the order None, Unknown, Link, NotFolder, NotOurs, CannotMake, OtherOwner, GroupWritable, OthersWritable, UserWritable, OwnGroupWritable, OwnOthersWritable, OwnUserWritable, ForeignEntry, CannotCheck, NoProc. I still need to check that against the enum's declaration, since a mismatch would print the wrong name silently. Any value at or past the table's end prints "?" instead of reading beyond the array, so a newly added enumerator degrades visibly rather than crashing. Only the message formatting changes; the assertions themselves stay identical.

Nothing here changes behaviour under test, so no new test case is strictly needed. What matters is that these tests still build and pass, and that a deliberately broken expectation, say one expecting NoProc where the check reports something else, prints the names on both sides and in the trailing "problem ..." text. If the enum grows later, the table must grow with it, which is the one maintenance cost of this approach.